Several editor components are still given internal names ("confidenceGraph", "dbGraph", "ConvPanel", "nV", "pS" and others) through setName calls. Nothing appears to use these names. They add noise to the constructors and are inconsistently abbreviated. They should go, with layout and behaviour left exactly as they are.

In the ConversionPanel constructor, confidenceGraph and levelGraph are each built as a ludra_graph, given a name, and added as hidden children with addChildComponent. MainWindow also names its popups and panels, though most of them are added with addAndMakeVisible. The names look like leftovers, probably from debugging or an earlier lookup scheme. I intend to drop every setName call but keep the construction, the addChildComponent and addAndMakeVisible calls, and their order. Renaming everything to one consistent scheme is the other option, but that only helps if something reads the names, and I see no reason to think anything does.

The real risk is code that looks components up by name or checks getName, such as helpers that walk the children comparing names, look-and-feel branches keyed on the name, or tests. I still need to search the project for these strings before I remove them. A test should check that both graphs remain child components of ConversionPanel, start hidden, and appear exactly as before.